When a refund pays money back across an invoice's payment modes, nothing caps each mode at what its payments actually have left. Money can also go back in a mode the invoice was never paid with. The mobile invoice view shows payments without the card or cash records posted against them, so a charge taken in several records looks like one. Refunds should give each mode no more than it took less what went back to it. Payments should show their records and each record's transaction result.

Right now the invoice routes keep a private helper, noteRefundedPayments. For each mode paid back, it walks the invoice's payments of that mode in order, fills "refunded_amount" up to each payment's amount, and puts any remainder on the last one. Nothing reports how much a mode still has to give back, so a refund can't be checked against it. The payments list is also returned as stored, with no link to the payment transactions posted on the invoice. I'm moving this logic into the shared books code as public declarations, keeping the same fill-in-order behaviour as noteRefunded. I'm adding modeLeft, which gives a mode's total taken less refunded, floored at 0, and no value at all when the invoice has no payment of that mode. That way the route can refuse a mode the invoice wasn't paid with.

paymentsWithRecords attaches records to payments. When a mode has more than one payment, or a single record, each payment gets the record for its position (or the last one) and carries its "transaction_result" as "payment_transaction_result". When one payment has several records, I split it into one payment per record, with the last taking the rest, and spread the refunded amount over the parts in order. A sign guard covers negative amounts. The test should cover several refunds filling two debit charges in order, a mode that was never paid being refused, a split payment, and keys dropped by the setting.